Every frame, the renderer draws every window again, even when nothing on screen has changed. A static menu or an idle scene therefore costs as much GPU and CPU work as a moving one. Windows whose picture is unchanged should stay as they are, but they must keep handling their messages and keep the frame pacing.

Today renderFrame copies the window list and calls render() on each window unconditionally. It then drops closed windows, applies any pending display-mode request and tests the device. Nothing records whether anything visible changed. I want a single monotonically increasing counter on the render system, readable through getDrawnChanges and bumped through noteDrawnChange. Each window remembers the count it last drew at. Per-object dirty flags would have to be gathered across scenes and windows, while a global counter lets any mesh commit, material or texture swap, visibility or alpha change, playing texture, particle step or scene teardown mark the picture stale cheaply. A window then compares the counter against its own snapshot, plus a redraw request for exposure, resize, a recreated target or input.

A skipped window still has to pump its messages and wait out a present's worth of time, so skipFrame exists instead of simply doing nothing. Otherwise the loop would spin flat out. The first frame must always draw, so a new window starts with a redraw request. Tests should check that an idle window is skipped, and that a single noted change causes exactly one more drawn frame. getFramesDrawn makes that easy to check.